Form windows ignore the screen they open on. A form designed larger than the desktop's free area opens partly off-screen, sometimes with its title bar out of reach, and its controls cannot all be reached. Windows always centre on the primary screen, even when the main window sits on another. A form with a menu bar loses as much client area as the desktop's menu font happens to need, so layouts shift. Side windows shown before the main window are not kept in front of it, and message boxes can be maximised or clip their titles. Windows should open usable on any screen.

Today showForm centres the window once, on QApplication::primaryScreen, using size() plus the fixed kFrameWidthPx and kFrameHeightPx allowances. It never checks whether that rectangle fits the available geometry. applyFormSize turns the form's twips into pixels, takes off the same frame constants, and then either resizes the window or fixes its size. Nothing limits the result to the screen, so a big form simply spills past the edge. updateMenuBarVisibility shows or hides the menu bar without resizing. The bar's real height, which follows the desktop font, therefore comes straight out of the canvas, whereas a classic window gave up a fixed bar height, the new kMenuBarPx. That is why the client area differs from what the controls were laid out for.

I plan to keep the arithmetic out of the widget. A pure function, fitToScreen, takes the wanted client size, the frame allowance, the available rectangle and a scroll bar width. It returns the client size, the top-left corner and whether the contents scroll. availableAreaFor picks the owner's screen and falls back to the primary one. The widget then only applies the answer. When the answer says the contents scroll, it wraps the canvas in a QScrollArea (scroller_), and it remembers the position in placeAt_.

The window-state, sizing, colour, close and change-event handlers move out of this source together with the QScreen include. They now depend on the placement helpers and grow around them, so they no longer belong in this file. The constructor calls applyRole before applyFormSize, because the role decides ownership and flags before the first size is computed. updateMenuBarVisibility re-runs applyFormSize, so the canvas gets back what a classic bar would have left it, whatever height the real bar has.

Some edge cases need care. If a side window is attached before the main window exists, it gets no owner. So attach now looks up roles rather than form names, and when the main window arrives it hands itself to every existing side window through setOwner. A side window shown while its owner is still coming up waits, through revealQueued_ and reveal, so that it is not buried. A window wider than the screen needs a horizontal scroll bar, and that bar eats height, so fitToScreen adds the bar's size only where there is room for it. Placement must keep the title bar on the area first, so the window can still be dragged. Message boxes take messageOwner instead of only the active window, so a timer's message with no active window still sits over a visible form. fitMessageBox fixes their size, removes the maximise button and widens them to fit the title.

Tests should pin down fitToScreen as a plain function. A window that fits keeps its client size, does not scroll, and is placed inside the area. A window too large in one direction or both is clamped to the area, scrolls, and has the scroll bar allowance added only where there is room. The top-left corner never puts the frame's top above or left of the available rectangle. A widget test should also check that showing and hiding the menu bar leaves the canvas the same size whatever the bar's font.